When a management request succeeds, the problem banner is cleared no matter what it shows. This applies to communication control and to reinitializing a device. So enabling communication on one device wipes out a write failure, or another device's refusal, that the user has not yet read. What should happen is narrower. A success should clear only a banner raised by a refusal of the same service on the same device. For example, enabling after a refused disabling, or a warm start after a refused cold start. Any other banner should stay until it is dismissed or replaced.

Today `runManagement` receives a ready-made `logText`, plus the device name. On success its callback logs the line and calls `setProblem(std::nullopt)` with no conditions. On failure it calls `reportRefusal`. Nothing links the banner to the request that raised it. Writes already have a narrower rule, and the new shared `ProblemSource` variant, with its `raisedBy` and `clearProblemOf` helpers, generalizes it. The variant holds either a `WrittenProperty` or a `ManagementService` of device id and service name. A banner counts as raised only while its text still matches. `setProblem` forgets the record once the banner is dismissed or replaced.

So management needs to know its device id and its service name on their own, not buried in the log text. I change `runManagement` to take `deviceID`, `service` and `choice`. It builds the log text itself from service and choice, exactly as the callers did before. Then it makes a `ManagementService{deviceID, service}` source and captures it in the callback. On success it calls `clearProblemOf(source)` instead of clearing outright. On failure it calls `raisedBy(source)` after `reportRefusal`. The order matters because `raisedBy` only records anything when a banner text is present. I key on the service alone, not on the choice. Enable and disable, or warm and cold start, answer the same refusal, so a success with the other choice should still take the banner back.

There are two edge cases. First, if `reportRefusal` ever leaves no banner, nothing is recorded, which is harmless. Second, a refusal on device A must not be cleared by a success of the same service on device B, and the device id in the source handles that. `deviceID` is passed by reference but copied into the source before the coroutine runs, so its lifetime is fine. The two callers, `communicationControl` and `reinitialize`, pass "DeviceCommunicationControl" or "ReinitializeDevice" and `chosen->name()`.

The tests should pin down four things. A disabling refusal followed by a successful enable clears the banner. A write failure's banner survives a successful management request. A refusal on one device survives a success on another. The log line text stays the same as before.